Closing the main window while a fetch run is in progress does not end the application promptly. If a board server is slow, shutdown waits on in-flight work instead of quitting quickly. The app should end within a short, bounded time after the user closes the frame during an active run, even when network requests are still outstanding.

When the frame closes mid-run, teardown mirrors what main does after the event loop: the frame is detached from the frontend, the frame is destroyed, then the app object. Workers still running a fetch probably either block on slow network responses or wait for the GUI thread to service a request that nobody answers any more, because no event loop is running. The result is that destruction of the app stalls until the requests time out or finish. The fix has to make teardown cancel or abandon the active run rather than join it naively. It also has to make sure no worker is left waiting on a GUI-thread reply once the frame is detached. Exactly which members change, probably the run's cancellation and the frontend's handling of a null frame, still needs a look.

The test should reproduce the real shutdown order. It starts a server with a 4000 ms latency and three pages on one Shift-JIS board, then dispatches kFetchAll and waits until runActive is true. After a short wait it closes the frame, does the same resets main does, and asserts the whole teardown takes under 1500 ms. That bound sits well below the server latency, so a blocking join would fail.